When I paste a file copied from a text editor into the grid, with values separated by commas or semicolons, each whole line lands in one cell. All I get is "Invalid numerical data cells were detected." Nothing tells me that the grid separates columns only by tabs. The paste should say so in the same warning, but only when the separators are clearly commas or semicolons, not a single decimal comma such as "3,26".

There is a second problem. When Cut or Clear leaves formula cells untouched, the note about it vanishes unseen once the menu closes. That news should come in a message box that stays until read.

Today `paste_into_grid` splits the clipboard on TAB and line ends. Any non-empty field that fails `is_numeric_text` sets `invalid_data`, and the only response is the single warning "Invalid numerical data cells were detected." A comma- or semicolon-separated file from a text editor holds no tabs, so every line becomes one field in one cell and trips that warning. The user is never told why. The missing piece is the reason: tabs separate columns, and commas and semicolons do not.

I want to append a second sentence to the existing warning rather than raise a separate box. It goes after a `\r`, the same way the formula-cells warning joins its two lines. Adding to the existing warning keeps one dialog per problem, and a new helper, `tabs_separate_columns_note`, words it. The helper names whichever marks were seen: "commas", "semicolons", or "commas and semicolons".

The hard part is not crying wolf on decimal commas. A browser copy of "3,26" arrives as one field with one comma on one line, and that is a number in another locale, not a list. So I only count a field as holding separators in three cases: it contains a semicolon, it contains at least two commas, or the paste has more than one row and the field holds a comma. The check runs only inside the branch where the field is already non-numeric, so valid numbers never count. I track `commas` and `semicolons` separately so the wording matches what was actually seen.

The note only makes sense if the paste truly had no tabs. I therefore add it only when `pasted.widest() == 1`, meaning no line was split into more than one field. If some line did contain tabs, the user already knows about them, and commas elsewhere are just bad data. Empty fields are excluded because the existing `!field.isEmpty()` guard still applies. A multi-line paste where each line is a single value with a decimal comma will also get the note. I accept that: several lines each carrying a comma in an otherwise tabless paste is much more likely a CSV.

The second change concerns `tell_formula_cells_kept`. It currently reports kept formula cells through `tell_at_cell` beside the current cell. When Cut or Clear is run from a menu, the menu closes, the window is reactivated, and the note is hidden before anyone sees it. Paste already reports formula cells with `guide_message` and `MsgIcon::Exclamation`, and refused commands elsewhere are told in boxes too, so I switch to that. The wording from `formula_cells_note(kept, "they keep their values")` stays as it is, and I rewrite the function's comment to explain why a box is used.

Tests should pin down the following:
- Pasting "a,b,c" on one line and "1;2" give the note with the correct mark words.
- A single-line "3,26" gives only the plain warning.
- Two lines each with one comma give the note.
- A tab-separated paste with a bad field containing commas gives no note.
- Cut or Clear over a formula column with values shows the exclamation box, not a cell note.